The test harness's spawn helper has two gaps. It cannot send a child's standard output to an existing file in append mode, the way a shell's `>>` does, which some tests need. It also waits for the child without any bound, so a run that hangs stalls the whole test binary. A caller should be able to ask for a time limit: a child still running after that long is killed and the call reports failure (-1).

Right now `spawn_in` on POSIX sends standard input and output only to its own pipes. After joining the feeder, it makes one blocking `wait4` and returns -1 if the fork failed or the child did not exit normally. I'll add an append target to `SpawnIo`. The child opens it after the pipe `dup2`s, with `O_WRONLY | O_APPEND` and no `O_CREAT`, so the file must already exist. If both an output pipe and a file are set, the file wins. If the open or the `dup2` fails, the child calls `_exit(126)` rather than writing somewhere unexpected.

For the limit, I'd rather poll `wait4` with `WNOHANG` every 5 ms than arm `alarm` or a `SIGCHLD` handler. Polling puts no process-wide signal state into a test binary that already runs a feeder thread. With a negative limit the loop is skipped and the plain blocking wait runs as before. A limit of 0 skips the loop too, so the child is killed straight away. Once the limit passes I send `SIGKILL` and reap. The killed child fails `WIFEXITED`, giving -1. A child that exits just before the kill is reaped with its real status.

Probably worth a look: the feeder is joined before this wait, so a hung child that never reads its input may block there. Windows needs the same limit, using `WaitForSingleObject` and `TerminateProcess`. Tests should check that a sleeping program returns -1 promptly, that output lands after a file's existing content, and that a missing target gives 126.